The preview form, the print commands and grid printing are tied to the concrete HTML display widget. Page views are meant to sit behind a general page-view abstraction, with the light renderer as the default. Preview and print should work with any page view, not only the HTML display, while printed output stays as it is today.

Today TfrmPreviewForm stores an HtmlDisplay&. Both Print() and FormatPages() build a PagedDocument from *display_.document() and pass &display_ as the resource owner. PreviewAndPrint, PrintWithDialog and TSkGrid's Preview callback take HtmlDisplay& as well. THtmlEx now hands out a PageView, so every printing path that asks for the HTML display has to follow. I'd rather not downcast back to HtmlDisplay at each call site. Instead I'll have the view report what to print: DocumentForPrinting() returns a PrintSource that holds the document and its resource owner. That keeps printing from needing to know which renderer is in use.

In the header this only means forward-declaring PageView and changing the constructor and the member type. The source file has to include page_view.h and use the print source in both places that build a PagedDocument. The grid test still has to reach the light display's plain text so it can check the ten-column split into groups of four. Tests should check that the page counts in the dialog and in the preview match the current output.